Keyboard editing in the grid table view does not behave the way spreadsheet users expect. Typing a character on a cell should replace the cell's value. Today the character goes wherever the editor happens to put its caret or selection when it opens. Esc with no editor open does nothing, so values already posted to the focused row but not yet submitted cannot be taken back from the keyboard. Now that typed characters open editors by default, Home and End could also open an editor when they should only move the focus. All three should feel like a normal data grid.

Right now `EditingKey` handles Esc in two cases only. It hides an open editor, or it hides the new-row editor, and in both cases it returns true. When neither is open, the key is consumed and nothing happens. The view base is gaining a `RevertFocusedRow` that takes back the values posted to the focused row and not yet submitted. It returns false when an editor is open, when there is no focused data row, or when the row has no model index. So the third Esc case only needs to call it and can rely on those guards. I keep returning true either way, as the other branches do.

For typed characters, `TypedCharacter` already finds the edit cell primitive when the activation eats key events. It then forwards the key through `cell->KeyPressEvent`. What the control does with that first character depends on its initial selection, and that varies by control. A line edit may place the caret at the end, and a spin box keeps its own selection. So I select all of the control's text before forwarding the key, and the first character then overwrites the whole value. I do this in a small local helper that works on the widget from `editor->GetCellWidget()`. The helper casts in order to `QLineEdit`, `QAbstractSpinBox`, `QPlainTextEdit` and `QTextEdit`. As a fallback it looks for a child `QLineEdit`, which probably covers combo-style composite editors. Doing this per widget type in one place is simpler than making every editor class override its opening behaviour. A null widget has to be tolerated.

Home and End are the subtle part. The default activation policy now includes `eaActivateByKeyPress` together with `eaEatingKeyEvents`, so that a typed character opens the editor. But `KeyPressEvent` passes `eaActivateByKeyPress` when Home or End calls `SetFocusedRowIndex`. Under the new defaults that would open an editor on the first or last row just for navigating. I switch them to `eaActivateByKeyboardFocus`, which is presumably what the arrow keys use, so that activation by key press keeps meaning only a typed character. The other callers that pass `eaActivateByKeyPress` still need a look for the same confusion.

Several edge cases need thought. When Esc is pressed on a group row or with no focused row, the revert reports false and nothing visible happens. After a revert, the model controller's `RevertModelRow` has to refresh the displayed values; the update guard in the base should cover the repaint. Multi-line editors lose their whole text to a single keystroke. That is deliberate, since it matches the overwrite semantics.

Tests should pin down four things. Esc without an editor restores a row's previous values after a post and before a submit, and it returns without effect when nothing was posted. Typing a letter on a focused text cell leaves exactly that letter as the editor text. Home and End move the focus without opening an editor under the default policy.